When a sysop command such as gorvant --setup, --check or --bulletins throws an exception, the program crashes instead of exiting cleanly. Any failure inside these commands should print a short message naming the command on standard error and exit with status 1.

Right now setupCommand, checkCommand and bulletinsCommand run their bodies directly. The header comment says each command "returns the program's exit code", but any exception from inside (file I/O, parsing, whatever the bodies call) escapes to the caller and probably ends in terminate. The sysop sees a crash with no hint of which command failed. The commands already print "gorvant --check: ..." style messages and return 2 for usage errors, so a thrown failure should look the same.

I want one shared guard next to printHelp, not try/catch copied into three bodies. runCommand takes the command's name and a std::function, catches std::exception to print what(), and catches everything else with a plain "failed". Either way it returns 1. Each command's current body becomes an anonymous-namespace function, and the public entry point just wraps it, so the signatures stay the same. The header needs <functional>. A test should throw from a body and check for exit status 1 and the "gorvant --check: <what>" text. It should also confirm that normal return codes such as 2 pass through unchanged.